Several sources around the ride map and its map export are not in the shape the project's formatter produces. There are over-long string lines, a misordered include and comments aligned by hand. Reformat them so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In exportMap, the usage string for --export-map sits on one line that runs past the column limit. The next-to-last say() call chains three .arg() calls on a single long line. In the other touched files the formatter would also move the atomicfile include into alphabetical order, rewrap long SQL literals and argument lists, and drop the extra spaces before trailing comments in the Scene and MapStyle structs. None of this is a bug. These lines have simply drifted from the formatter's output, probably because they were written or edited without running it.

I plan to run the formatter over these files instead of editing them by hand, so the results match its rules exactly. That means breaking after the `=` for the usage string and putting one .arg() on each line. The message text and the order of the arguments must stay byte-for-byte identical. Adjacent string literals still concatenate the same way, and SQL fragments keep their spacing. No behaviour changes, so the existing export and ride-map tests should pass unchanged and need no new assertions.